Panning the drawing view is slow when it is zoomed in or showing a large drawing. Every pan, even a small drag of a few pixels, redraws the whole window from the scene, although most of the picture is just the old one moved over. Dragging should feel smooth. After a pan by whole pixels, the view should reuse what it already shows and draw only the newly uncovered area. The result must still match a full redraw of the new view, in every direction, including pans that leave only a sliver of the old picture.

Today `TDrawView::PanBy` moves `centre_` by the drawing-space difference between two mapped points and then calls `Changed()`. That throws away the current picture and redraws the full widget through `Render`, which builds a fresh white QImage and paints the whole current view. For a pan the cost matches a fresh fit or zoom, even though nearly every pixel already exists, just at an offset.

I plan to keep a cached picture the size of the widget and serve it through a const `Picture()` accessor. On a pan where dx and dy are whole numbers, each smaller in magnitude than the width and height, and the cache exists at the current size, I shift the cached bytes in place and render only the uncovered strips. Anything else, including fractional pans, pans bigger than the window and resizes, still goes through `Changed()`. An alternative is to draw the old image into a new one with QPainter at an offset. That costs an allocation and a full copy per step. A row-wise memmove, ordered so that every source row is read before it is overwritten, avoids both. To draw the strips, `Render` becomes a wrapper around a new `RenderRect(QRect)` that narrows the view to the drawing area under those pixels. The strips must come out exactly as a full render would draw them, otherwise seams appear. The uncovered columns take the full height, and the uncovered rows fill only the columns between x0 and x1 so they do not overlap. Stats from both strips are added together into `last_`.

The benchmark needs "kept picture" variants. Those call `Picture()` before each step and time the step together with the following `Picture()`, so the saving can be measured.

The test zooms in about the centroid of the ink so that pans uncover drawn content. It then pans right, up, diagonally, left, by a small step, nearly a full width, nearly a full height, and a small diagonal. After each pan it compares the grab with `RenderImage` of the new view by ink IoU, over the whole window and over the uncovered strip alone, because a fault in a strip could hide in the whole picture. It also checks that at least one strip actually contained ink, so the strip comparisons are not just comparing blank areas.